The tooltips on the media player controls (play/pause, mute, the sliders and the symbol buttons), the picture-in-picture play button, the arrow buttons and the icon-only editor buttons are set as raw text. They probably do not look or behave like the tooltips elsewhere in the app, such as the toolbar ones. I want every icon-button and slider tooltip to show the same plain tooltip as the rest of the interface, and to keep doing so when play/pause or mute toggles, so the app feels consistent.

Right now the player controls pass the accessible name straight to setToolTip. The bar() helper does this for the sliders and playerSymbolButton() does it for the buttons. updateState() and updateAudio() then reset the tooltip on every play/pause or mute change, using the localized strings 暂停/播放 and 取消静音/静音. The toolbar already formats its tooltips through a helper in views/toolbar/plaintooltip.h, and these widgets skip it. That gap is probably why their tooltips look different.

I would rather send every site through plainToolTip() than restyle the tooltip per widget or copy the formatting into each file. That keeps a single definition of what a plain tooltip is. The accessible name has to stay the raw string, because screen readers should read the text and not a wrapped form of it. So only the setToolTip calls change, and setAccessibleName keeps getting name. The same fix applies beyond this file. PipWindow::updateState wraps m_play->accessibleName(). arrowButton() and the editor's symbolButton() both need to change too; the symbolButton comment notes that the tip is what a screen reader reads. Each file needs the include. A toolbar header is a slightly odd dependency for player code, and moving it somewhere shared may be worth a look later.

The dynamic case matters most. The tooltip has to be rebuilt each time the state flips, not only when the widget is built. A test should toggle playback and mute, then check that toolTip() equals plainToolTip() of the current label. It should also check that accessibleName() stays the unwrapped text.